Closing the program, or a drawing, throws away unsaved work without asking. There is no way to tell whether a drawing differs from what was last read or saved, so the window cannot mark it as modified and cannot offer to save it. I want every drawing to know whether it has unsaved changes. That covers changes to entities and also changes to layers, text styles, blocks, registered applications and drawing variables. A freshly created drawing should count as saved. Purely personal settings that are not part of the drawing, such as the object snap mode, should not count as changes.

Right now `Documento` has a revision counter, `m_revisao`. It is bumped only in `substitui`, from a function-local static atomic so that values are unique across drawings. That serves views that rebuild caches when an entity changes. Table edits never touch it: `adicionaLayer`, `adicionaEstilo`, `registraAplicacao`, `defineBloco`, `congelaLayer` and the variable writes in `defineVariavel` all leave the revision alone. So if I compare revisions to decide whether there is something to save, a drawing whose only change was a new layer or a frozen one would look clean. Views keyed on the revision would also miss those edits.

I'd rather reuse the one counter than add a separate dirty flag. Saved state then becomes a simple comparison. I remember the revision at the moment of reading, saving or creation, and the drawing is saved while the current revision still equals it. That stays correct no matter which path modified the document, as long as every path moves the revision. To do that I'll pull the atomic out of `substitui` into a file-local helper that keeps the cross-drawing uniqueness property. Then a public `marcaAlterado` calls it, and the table operations call `marcaAlterado`. It also has to be public because callers can change a table record in place through the references these functions return, and I can't see those changes from here. Which callers do that still needs a look.

In `defineVariavel` I need care. Header variables stored in the drawing mark it changed, both the single-value form and the multi-group form. OSMODE is the user's snap preference, so changing it shouldn't make a drawing dirty. Unknown names go into `m_sistema`, which isn't written to the file, so they stay silent too. The CLAYER branch goes through the single-value path and so counts as a change, which fits since the current layer is saved.

The constructor builds default tables and blocks through these same functions, so it would end up dirty. Calling `marcaGravado` at the end makes a new drawing start clean. The reader and the save path presumably need to call `marcaGravado` as well. `limpaParaLeitura` followed by loading will bump the revision many times, so the mark has to come after reading finishes. The window side will use `gravado()` to show an asterisk after the name and to ask about saving on close.

Tests should check several things. A new document reports saved. Adding a layer, a style, a block or an application, freezing a layer, and setting a stored variable each make it unsaved. Setting OSMODE or a non-stored system variable does not. Calling `marcaGravado` after a change restores the saved state. Revisions still differ between two documents.